A packet capture cannot be narrowed to the traffic of one program today. The capture needs to know which program owns each socket, and that knowledge has to stay current while packets are read. It also must not slow refreshes for users who never capture.

Right now TRefresh::Run fetches the tables, keeps them in Tables_, and always resolves remote host names. There is no point where another thread could pick up who owns each socket. I plan to publish an owner map built from *Tables_ and Snapshot_.Processes() straight after the fetch, before the grid and endpoint work, so a capture waiting on it gets fresh owners early. I only do this while the atomic MapOwners is on, because hashing every socket costs something and only captures need it. When the TCP read failed I publish nothing and the last map stays, since an empty map would drop every packet. I'm publishing an immutable shared snapshot and not exposing Tables_ itself, because a capture thread reads it concurrently.

A refresh run only for owners has TrackConnections off and probably shows no TCP rows. For that case ResolveRemoteHosts would be wasted work, so I skip it unless TrackConnections is on or shownTcp > 0. Tests should check that nothing is published when MapOwners is off, that the previous map survives a TCP failure, and that host lookups are skipped in the owners-only case.